The watermark options window's apply step is only reachable through an anonymous callback, so tests cannot trigger it directly. They cannot check that accepting draws the watermark as one undoable step while the window is open, or that a late call after the window closes does nothing. The form should expose this behaviour so it can be exercised and pinned down.

Right now ConnectQuickCommands creates the modal TBatchWatermarkDLG with WA_DeleteOnClose. It sets OnAccept to a lambda that runs RunQuickCommand(qcAddWatermark) only if BatchWatermarkDLG is still set. That guard matters because the pointer is probably cleared once the dialog is deleted. A stale accept should then do nothing. But the logic is locked inside the lambda. A test can open the window and check its title and modality, yet it has no way to fire the apply step and watch the effect.

I'll move the body into a member, ApplyQuickWatermark, declared next to RunQuickCommand in the form's header. OnAccept will just call it, so behaviour stays the same. I'm not simulating an OK click, because that would tie the test to dialog internals. The test can call the method directly and should pin two things. While the options window is open, one call moves UndoPosition forward by exactly one. After reject() and processing the deferred delete, a call leaves UndoPosition unchanged.